The wearable link gets its app hooks from process-wide static setters on BleCommunicator: the HUD status presenter, the step-record sink, the link preferences and the firmware-version check. Every link in the process shares them, and tests have to remember to clear them in teardown or later tests inherit them. Each communicator should instead carry its own hooks, given when it is built or set later. The preferences should still fall back to UserDefaults when none are given, so the app shell and the tests can wire a link without global state.

Today the communicator reads four function-local statics, statusPresenter(), sinkSlot(), firmwareCheckSlot() and preferencesSlot(), through static setters. The firmware-check slot even registers a ServiceRegistry reset so that its global gets cleared. Tests poke these globals directly, for example with setFirmwareCheck(&CheckDeviceVersionUpdate::checkInBackground) and setStatusPresenter(...), and then have to reset them by hand in TearDown or at the end of a test. That pattern is fragile, and it ties every BleCommunicator to one app-wide configuration.

I plan to bundle the four into one value type, LinkCollaborators, in its own header. BleCommunicator then takes it as a defaulted constructor argument, stores it as m_collaborators, and exposes setCollaborators() and collaborators(). Passing one struct keeps the constructor stable as hooks are added, and it lets BleCentral hold the shell's set and hand it to each link it creates. The alternative is a static setter on the central instead of on the communicator, which only moves the global. I accept that for now, because the central is the single owner of links, but the per-link state lives on the communicator.

Edge cases: the old setPreferences replaced a null pointer with UserDefaultsLinkPreferences, and the slot started out that way too. setCollaborators has to keep that, so preferences() can always dereference, including for the default-constructed {} in the constructor. A missing sink, presenter or firmware check stays a no-op, as before. AppDelegate should move its wiring into a setup step that hands the central these collaborators. Tests should check that the bind request shows its status through a presenter set via the central, and that the firmware check fires, with no cleanup needed afterwards.